Several image tests repeat the same ritual around read_pnm_grey16: capturing stderr, allocating a buffer, copying the samples out, freeing the buffer and checking dimensions. The duplication is error-prone and noisy. The tests should share a single way of reading a PNM file that returns the result, size, samples and printed messages together.

Today the read_back helper in this test file declares a raw uint16_t pointer and width/height ints. It opens a stderr_capture from support/capture.hpp, calls read_pnm_grey16, grabs the captured text, copies width times height samples into a vector and frees the buffer. The writer and reader tests elsewhere repeat the same sequence almost line for line. I want one helper in support/images.hpp, next to the other image-test helpers. It returns a plain struct holding the result, width, height, samples and messages, so callers only assert on fields. It copies samples only when the result is 0 and the buffer is non-null. Because images.hpp then includes capture.hpp itself, this file can drop that include.

I keep read_back as a thin wrapper because its callers want a vector and checks against columns and rows. It still returns an empty vector on failure, after reporting the messages through EXPECT_EQ. The test that refuses missing arguments still calls read_pnm_grey16 directly, since it passes nullptr pointers that the helper cannot express. Behaviour under test stays the same. The existing assertions on result, size and samples are enough to catch a regression in the helper.